The shared test fakes for the player host no longer keep up with what element kinds now ask of their host. Elements can send a child control under the others and give one the keyboard focus. They can also read a whole file such as a caption text, ask for an asset kind's folder or the presentation folder, and learn the presentation's code page. The fakes cannot answer any of this. They also ignore masks and path rules. Tests need fakes that behave like the real player here, so that caption and masked-picture behaviour can be checked without touching disk.

Today `FakePageWindow` only adds and removes children from a vector. `FakeAssets` maps every name straight to itself in `PathOf`, serves pictures from an in-memory map, and answers `PictureWithMask` with the plain picture and no mask, whatever `mask_of` says. `FakeEngineHost` always hands out its own `HeadlessBackend` and its own `FakeAssets`. The interfaces these classes implement are growing. `ChildControls` gets `SendToBack` and `Focus`. `AssetSource` gets `FolderOf`, `PresentationFolder` and `FileBytes`. `ElementHost` gets `CodePageNumber`. Until the fakes provide these they are abstract and the tests cannot build, so every new pure virtual needs an override here.

For the window, I keep the children vector as the z-order, with the front meaning bottom. `SendToBack` then erases the child and reinserts it at `begin()`, and a test can check position zero. `Focus` just records the pointer in a new `focus` member. One edge case matters: when a focused child is removed, the fake must not keep a dangling pointer. So `RemoveChild` also clears `focus` if it points at that child. A test should pin this down, for example by focusing a control, destroying its element, and expecting `focus` to be null.

For assets, I want `PathOf` to follow the interface's contract: empty when the name would leave the folder. The fake refuses any name that contains "..". Otherwise it places the name under a per-kind folder, "/show/" followed by the kind number, with no trailing slash as `FolderOf` promises. `PresentationFolder` returns "/show/", ending in '/'. Some tests want to play real files, so absolute names pass through unchanged. That is simpler than adding a second fake. `FileBytes` reads from a new `files` map of strings keyed by name, and copies the bytes into a vector. A missing name gives nullopt, just as the real loader gives nothing after warning.

Masks currently vanish, so nothing can check that a masked element really draws through its mask. I add a `masks` map keyed by the picture name that `mask_of` names. When both picture and mask exist, I copy the picture, prepare it with `PrepareMaskedImage` against the mask, and return the pair. This needs the render_helpers include, and it mirrors what the real source does with a loadable mask. A missing mask or a missing picture falls back to the plain picture with a null mask, which matches the interface comment.

On the host, `CodePageNumber` returns 1250. `ToUtf8` here stays the identity, so tests that go through it are unaffected; only decoding that asks for the code page sees 1250. Some caption tests will probably need a backend with real fonts, or an asset source that fails in particular ways. Rather than templating the host or subclassing it, I add two nullable pointers, `platform_override` and `assets_override`. When one is set, `Platform()` or `Assets()` returns it instead of the built-in member. Both default to null, so every existing test behaves as before.

Tests built on this should cover several things. A caption file from `files` is read and decoded with the host's code page. A ".." name is refused with an empty path. `SendToBack` puts a control at the bottom of the children. A masked picture comes back with a mask exactly when one was registered.